The noise estimate has no temporal reading yet. It cannot measure noise by comparing a picture's blocks with a motion-compensated neighbour that the strong filter already holds. Code outside the filter's implementation file needs read access to a held picture's planes, luma pyramid, geometry and chroma subsampling to build that reading.

Right now the filter keeps its window of pictures in `window` slots indexed by `n % slot_count`. `strong_holds` tells whether picture n is present, but the only other way to reach the padded float planes, the 8-bit luma pyramid, the geometry `g` and `shift_x`/`shift_y` is from inside this file. The temporal noise reader needs exactly these to run `search_block_motion` and interpolate blocks. I would rather not move that reading into the filter's file, and I would rather not expose the whole struct either. Three small read-only accessors keep the layout private: a window view that fills three plane pointers and three luma8 pointers, the geometry by const reference, and the chroma shifts.

The view accessor checks `strong_holds` first and returns false when the picture is not held, which includes negative n. The caller then gives up quietly. The pointers are only valid while the picture stays in its slot, so callers must finish reading before that slot is reused. The declarations go next to `strong_block_params` in the internal header. A test should confirm that the temporal reading is skipped for a picture that is not held, and that its values do not depend on the number of workers.